The script tests build their engine through a shared test render manager that sits among the script sources rather than with the other test helpers, such as the temporary-folder one. Every script test, this Mox table row check included, should get it from the test support area.

Today this test makes a TestSupport::RecordingRenderManager from script/RecordingRenderManager.h. It loads the libraries through GetMoxLua()->LoadLibs(), takes the lua_State, and checks that the Mox engine table has every expected row and no other, allowing for kRowsNotYetBuilt. The value-file tests use the same helper. They are growing cases where real Vector and Matrix values are saved, loaded back and used as keys. So the helper is becoming general test infrastructure, and it belongs in support/ beside TempFolder. I am renaming it ScriptCallRenderManager, which probably describes better what it does for script tests.

This is a move and a rename, not a compatibility alias in script/. Every includer has to switch: this file and the value-file test both take the new header and the new name. Other users of the old header still need a look. Nothing this test asserts changes. It should still pass as before, so the row set is a fixed point while the harness moves underneath it.